Every model reads the same six leading input fields (reactor count and fields 2–6) with its own copy of the parsing code. This model repeats that block too. The shared fields should be read in one place so the models cannot drift apart in how they parse them.

Right now readInputs defines its own Inputs struct with N, y10, y50, wg, t, dtr and ts. It fills each field by hand: readCount for field 1, readSingle for fields 2 through 6, then field 8 for ts. Field 7 (the tube diameter db) is deliberately skipped. The block for fields 1–6 is the same one the other models carry. A shared SeriesInputs type and a readSeriesInputs reader now hold exactly those six reads, so this file should reuse them instead of duplicating them.

I'll have Inputs inherit from SeriesInputs and add only ts, the one field specific to this model. With aggregate initialization of a derived struct, I can seed the base from readSeriesInputs and value-initialize ts, then assign ts from field 8. Field 7 stays unread, so the comment still holds. The members are reached through inheritance under the same names, so code using in.N, in.y10 and the rest should compile unchanged, though that still needs a quick check. The worked-example tests, now sharing field and pane tables, should keep producing every printed digit and pin down that nothing shifted.